The main window's controls are public data members. The grid, tree, toolbar, hyper bank panel (Combo2, Check1, Label1, Label2, Label3) and the thirteen in-cell editors can all be reached and changed by any code that holds the window. The editors are thirteen separate pointers, and their key handling is a hand-built helper class inside the window.

I want the controls kept private to the window. Outside code should still find any of them by name and index. The in-cell editors should be held and wired as a single group. That would shrink the window's public surface and end the repeated per-editor plumbing.

Right now frmMain puts its controls in its public section under a plain "controls" heading. That covers MSFlexGrid1, tvTreeView, tbToolBar, picSplitter, Frame1, WaitTimer and the two View menu actions. It also covers the thirteen in-cell editors: ten ComboBox pointers from ComboStep to ComboOptSig, and three TextBox pointers, TextFreRx, TextFreTx and TextName. The hyper panel arrays Combo2, Check1, Label1, Label2 and Label3 sit higher up, next to the click handlers. The editors' key handling lives in a nested EditorKeys class, held through editorKeys_ and set up by WireEditors. A TextEditors() helper hands back the three text editors as an array.

The trouble is that the window has no boundary. Any caller can read or swap these pointers. The editor code has to treat thirteen fields as thirteen separate things, even though they are one family indexed by CellEditor. That is why EditorWidget, TextEditors and EditorKeys all exist as separate ways of walking the same set.

My plan is to move the protected overrides and the private section up. All control pointers, including the hyper panel arrays, then become private. Outside code reaches them through platform::Ctl by name and index. To make that lookup work, every control has to be named and registered with the window when it is created. I'll add a small Keep template to do this. It calls platform::SetControlName with the name and an optional index, defaulting to -1 for controls that are not part of an array. It then calls platform::IndexControl on the window and returns the control, so creation sites stay one-liners.

For the editors, I'll replace the thirteen fields with a single platform::CellEditorHost pointer, editors_. It owns the editors and the grid events they follow, so EditorKeys, editorKeys_, WireEditors and TextEditors all go away. The window keeps EditorWidget and gains two typed accessors: List(CellEditor) for the list editors and TextEditor(CellEditor) for the text ones. The alternative would be to keep the named fields and only make them private. That leaves the duplicated wiring in place and keeps per-field switches in every helper, so one host keyed by CellEditor fits better.

Every use of the old fields has to move over. LoadShowList is one such place. It fills ComboStep, ComboWN, ComboPower, the CTC-type, CTCSS and CDCSS lists and ComboOptSig, and it will need List(CellEditor::…) calls plus an include of mainwindow/CellEditing.h. The editors source file and CreateControls also need rewriting. Any code outside the window that touched Combo2, Check1 or the grid directly will probably break now that those members are private, so I still need to check those callers and switch them to lookups by name. The header also needs platform/ui/Controls.h for the naming functions, plus a forward declaration of CellEditorHost.

There are a few edge cases. Each element of the indexed arrays must be registered with its own index, and the single controls with -1, so that lookups by name and index stay unambiguous. List must never be asked for a text editor, and TextEditor must never be asked for a list editor. I'll check what the host does on such a mismatch.

Tests should pin down that every named control can be found by its name and index and is the same widget the window uses. They should also check that each CellEditor value maps to the right list or text editor, and that the list contents LoadShowList builds are the same as before. Editor key behaviour needs its own check now that the host handles it instead of EditorKeys, especially Enter re-warning about the receive text.